Two test suites each describe their own PostgreSQL server that can never be reached, and the copies have already drifted apart: one sets a password and the other does not. The tests that rely on it check that a file problem or a connection failure is reported before anything else happens. That intent is easy to lose when every suite writes its own copy. I want one shared definition that any test can reuse. While touching these files, the test and data code should also be brought back in line with the project's formatting style, with no change in behaviour.

In the tool test file, an anonymous-namespace helper named unreachableServer builds a Postgres connection with host 127.0.0.1, port 1, user "nobody", password "none" and database "tavun". Its comment says the server is never reached because the file checks come first. The build-local test runs the tool with these parameters against bad targets. It expects exit code 1, a specific message, and a folder snapshot that has not changed. AdminTest::clearErrors fills in its own ConnectionParams by hand with the same host, port, user and database but no password, then expects createPostgresDatabase to fail with a message starting "Не удалось подключиться".

The problem is duplication, and the copies already differ. A third test that needs a dead server would likely make a third copy. The natural home is the shared test support code in namespace tavun::test, next to TavunDb. I will declare unreachableServer in that header with a short comment explaining that port 1 is never answered and the helper is for errors that must come first. I will define it in the matching source file. Another option would be a small constant struct per suite, but that keeps the copies. Calling into the tool test's anonymous namespace from another file is not possible at all.

Moving the helper means the local one in the tool test has to go. If both stayed, the call site would see an anonymous-namespace function and a tavun::test function with the same signature, and the call would probably be ambiguous. Once the local copy is removed, the existing call in the build-local test should resolve to the shared one unchanged. I still need to confirm that this test includes the support header and links the support source; otherwise it will not build. In clearErrors, the hand-built block becomes a single line taking the shared value.

The one real edge case is the password. The admin test now gets "none" where it used to have no password. A connection to port 1 should be refused before any authentication starts, so the error should still begin with the same connection-failure text. I will check this rather than assume it, because if the driver reported a different message when a password is set, the prefix check would break.

The rest of the work is formatting. I am running the project's formatter over the touched files. It rewraps long QStringLiteral calls, puts `=` at the start of continuation lines, aligns argument pairs in serverArguments, reorders the QScopeGuard and QSqlDatabase includes, and expands the empty TavunDb constructor body. None of this changes tokens or behaviour. That includes the long Russian DataError messages, whose concatenated literals must stay exactly the same. I will check those by reading them, because a dropped space between literals would be easy to miss.

For tests, no new case is needed. What has to stay true is that the build-local failure cases still exit with 1, still print their messages, and still leave the folder untouched. The shared helper has to keep those checks ahead of any network access. clearErrors must still see a message starting "Не удалось подключиться". The collation and SQLite-shell tests in this file should pass unchanged, which confirms that the reformatting did not change any SQL or message text.